The check for whether two paths name the same file (same device and inode) is written out twice: once in the export-target code and again as a private copy in a CLI command. The two copies could drift apart. The CLI should use the one check the engine already has.

Right now `SameFile` sits in the anonymous namespace of the export-targets source file. There it helps decide whether a ".m3i" beside a target is that target's own index. A CLI command keeps a word-for-word copy in its own anonymous namespace, and that copy is the only reason it includes sys/stat.h. Two private copies of one stat-based comparison can quietly diverge. So I'm moving the engine's copy out of the anonymous namespace into `sw`, declaring it in engine/export_targets.h with a short comment on what "same" means, and deleting the CLI copy and its sys/stat.h include. I'm exposing the existing engine helper rather than putting the function into some new header, because its only current users already depend on the engine.

The logic itself stays the same, including returning false when either stat fails. No new test is strictly needed, but the existing CLI tests around stale index removal should keep passing. While I'm in those tests, I'll fold the repeated same-size source rewrite into one fixture helper and take the loop vectors by reference.